In the main window's External LPS menu, the Vertikal and Horisontal coverage-area items do nothing when chosen; only Sudut and ESE open forms. Both should open their calculation windows. The screenshot tool should also capture those two forms so their layout can be checked.

Right now Form10 wires up only Exit, Sudut, ESE and IndeksPUIPP. Exit and Sudut are connected through QAction pointers saved at creation, while the others are looked up by object name with MenuItem. Vertikal and Horisontal are created in the menu but never connected. I'm connecting them with OpenWindow<Frm_Vertikal> and OpenWindow<Frm_Horisontal>. While I'm in there, I'll switch Exit and Sudut to the MenuItem lookup as well so all six connections read the same way, and drop the leftover first resize(client->width(), 0) call, since the second resize sets the final size anyway. These forms use frames, which are currently plain QGroupBoxes. The style tints their inside, so labels sitting on a white frame stand out from it. A small Frame subclass repaints the contents rect in the palette's Window colour to fix that.

The screenshot program also needs to include both new headers and call Shoot<Frm_Vertikal> and Shoot<Frm_Horisontal> alongside the existing forms. Then the output should show both windows rendering, with frame interiors matching their background. A test should check that triggering Vertikal and Horisontal opens the right windows. It should also check that the untouched menu items still do nothing.